The JSON encoder and decoder each hand-roll their own Python recursion-depth guard, so the two can drift apart, and the encoder's pairing of enter and leave is fragile when a step fails partway. Both should share one depth guard with identical behavior, keeping circular-reference detection and the RecursionError messages unchanged.

Today the decoder has a private Depth struct that calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The writer's Open does the same inline, in its constructor body, after scanning the open stack for a cycle. In Open, if push_back throws after the recursive call was entered, the destructor never runs, so the depth counter is never decremented. I want both files to use the shared RAII guard from common/pyseq.hpp. In the decoder that is a simple substitution with the same message. In the writer the guard becomes a member, so it must be built in the initializer list. The cycle check has to run before it, or a refused cycle would enter recursion for no reason.

I could reorder the members and leave the check in the body. Instead I route `open`'s initializer through a static refuse_cycle that throws the ValueError or returns the vector. Member order then enforces check, guard, push. If push_back throws, the fully built guard is still unwound. Tests should pin down that "Circular reference detected" still comes out as ValueError. Deep nesting should raise RecursionError in both directions. After either error, further encode and decode calls should still work, which shows the depth counter was balanced.